When a windowed game is recorded and then replayed headless, message box answers can go to the wrong box. A box that stayed open for several ticks while recording closes at once in the replay. Each box should still get its own recorded answer, in order.

Today BackendBase::SetInput sorts the events by tick and keeps them all in replay_. Answers only reach answers_ when DeliverReplay hits their tick. A headless box takes the next queued answer, or OK when none is left. That ties an answer to the tick it was recorded at. But a windowed box can stay open across ticks before it is answered. In the headless run the same box pops up and is answered straight away, so it sees whatever answers have already been delivered. That can be an earlier one or none at all. The fix is to make answers ignore their tick. SetInput pulls every Answer event into answers_ in order, and DeliverReplay stops pushing them. Keys and clicks keep their tick timing. The interface comment on SetInput must say this, and also that a box with no answer left gets OK headless or is shown in a window.

I could try to re-time the answers instead, but the gap between recording and replay is not fixed, so order is the only stable key. The windowed clock probably needs to follow Timer1 ticks too, so that seeds and the answer clock match in the replay. The test should queue answers with ticks later than the boxes, such as 7 and 9. It should check that the boxes take cancel, then ok, then the default OK.